Several C++ sources no longer match the project's formatting style. Hand-wrapped calls, initialiser lists and string concatenations break at different points than the formatter would choose, and one include block is out of order. Running the formatter, or checking formatting in CI, therefore produces a noisy set of unrelated edits and buries real changes in review. The wanted outcome is that the test helper for tree-view readability, and the other affected sources, are exactly as the formatter would lay them out. Nothing may change in behaviour. After that, a format check reports no differences.

In the tree-view test helper, three statements are wrapped by hand. One is the CellColours brace initialiser in cell_colours. One is the gdk_pixbuf_get_from_drawable call in row_pixels. The third is the row label built in qv_test_expect_rows_readable. All three compile and behave correctly. The only problem is that the formatter would break them differently. In the initialiser it would pack the title and the first rgb16 call onto one line. For the other two it would break right after the equals sign and carry the rest on continuation lines: one for the row label and two for the call. The same kind of drift exists in other files: the runner window tests, the job runner constructor and log call, the benchmarks, the scheme helpers, and a live test whose "live_support.h" include sits before the "core/…" and "gimp/…" includes instead of in sorted order.

I want to let the formatter decide the layout everywhere, not hand-tune each site. Hand-tuning is how the files drifted in the first place. Applying the tool's output keeps the code reproducible, so later format checks stay clean. I will keep the pass purely about whitespace and ordering. No argument, expression or identifier changes. The include reorder is the only change that is not just whitespace. It should be harmless as long as "live_support.h" does not depend on being included first. I still need to check that.

There is no new behaviour to test. What matters is that everything builds and the existing tests still pass unchanged. Those include the readability checks under light, dark and GIMP themes, and the screenshot helpers. A format check run after the pass should report nothing. If the project has a CI format step, it should now pass for these files.